The comm tests build fully populated preset records in one helper. That helper lives in a header tied to the transfer-UI test scaffolding, so other comm tests that need a record whose every transferable field differs from the defaults cannot reach it without pulling in that scaffolding. The helper should be available to every comm test, and callers that only need one record should not have to pass a seed. The values must still differ from the defaults and between records, and they must survive the wire conversions exactly.

The helper starts from preset::defaultPreset() and walks preset::fieldTable(). Each field gets a value derived from its index plus a seed. U32 fields get 1000 plus that number, except the Number field. Delay floats step by 96 from 1.0. Other floats are multiples of 0.25, so they go through codec::floatToWord without loss. Mute8 fields alternate between 0 and 1, and text fields get a numbered string. The function sits next to RecordingUi, so any comm test that wants it has to include that header.

I am moving it into the small shared header that already holds spin(), inside the zar40::comm::test namespace. That header now needs values.h, fields.h and record.h, plus <cstdint> and <string>. I am not writing a second copy in each test, because two copies would drift apart. I am giving the seed a default of 0 so one-record callers stay short. The text prefix changes from "C" to "T". Tests that compare against exact text could depend on that, so the callers still need a look. Files that used the old header only for this helper should switch their includes, and any file that includes both headers must not end up with two definitions. A test should confirm that every field of distinctRecord() differs from the defaults, that two different seeds give different records, and that the record round-trips through the wire unchanged.